The UI test helpers for the Qt backend cannot yet drive several things a user does in the forms. Press only knows navigation and editing keys. It has no Escape, F1, F3 or Shift+F3, no Ctrl+F, Ctrl+G, Ctrl+Shift+C, no Ctrl plus, minus or zero for zoom, and no Alt+Left or Alt+Right. There is also no way to type text, to turn the wheel with Ctrl held, to read the active window's caption, or to open a control's context menu and list its items. Tests of find, zoom, history and menus need all of these. They should behave the same on Qt as on the Windows backend.

Press today turns each Key into a Qt key and modifiers and sends a key click to the focus widget, or to the active window if nothing has focus, through QTest::keyClick. The enum only covers the Tab variants, Ctrl+PageDown and Ctrl+PageUp, the arrows, Home, End, PageDown, the Enter variants, Space, Backspace and Delete. The new tests need find, find next and previous, go to, copy, zoom, history and dismiss. So the enum grows in the header, and both backends map the new keys. Each mapping has to match what the Windows side sends. Ctrl+Plus is the plus key with Control and Shift, because on Windows it is VK_OEM_PLUS with Shift. The form's key translation maps Qt::Key_Plus to VK_OEM_PLUS, so that comes out the same.

After the click I call ProcessEvents. A key like Ctrl+F opens a dialog, and the next input the test sends should find that dialog already up. The Windows Press already processes events after SendInput.

For Type, the Windows side sends each UTF-16 unit as a Unicode key event, with no virtual key. On Qt I do the same: a press and a release per character, carrying Qt::Key_unknown and the character as text. That is how an input method delivers text, and it avoids building a key code for every character. Characters outside the BMP would come as separate surrogates. That matches the Windows helper, which also sends them unit by unit. If nothing has focus, the typing goes nowhere, as Press does.

CtrlWheel should come in the way the form's new event filter listens for it. The filter looks at wheel events, drops ones whose position falls on a child, and passes the vertical angle delta to WSMouseWheel. So I send a QWheelEvent to the widget itself, at its centre, with a delta of notches times 120 and Control held. For a scroll area I target its viewport, because that is where real wheel events land. I mark the event spontaneous so it passes through the application the way a system event would, and not as a synthetic one that filters might treat differently.

ActiveCaption just reads the title of QApplication::activeWindow and returns an empty string when nothing is active. On Qt there is no ANSI code-page issue like the one the Windows version works around.

ContextMenu is the hard one. The menu is a popup with its own event loop when run through exec, so the click does not return until the menu closes. A timer polling every 5 ms looks for an active popup QMenu and records each action's text, or "-" for a separator. It reads only once, then closes the menu. I deliver the right click to the window's QWindow, at the control's centre mapped into window coordinates. Then Qt itself produces the context-menu event, as it does for a real click. Sending a QContextMenuEvent directly would skip the path the application depends on.

Tests should pin down a few things. Each new key reaches its handler. Typed text ends up in the edit. Ctrl+wheel in either direction changes the zoom. The caption matches the dialog that is up. The menu's items come in order with their shortcuts and separators, and the menu is gone afterwards.